The JSON keys each control accepts live in code tables, and nothing beyond each key's name and parser records them. Nobody can see a key's default value, what it does or what kind of JSON value it expects without reading the lambdas. We want every control's key table, push button included, to carry a default and a one-line description for each key, plus its expected JSON kind. Then skin authors can be given a reference for the keys that stays in step with the code.

Today the push button's attributes() returns a VTLQAttributeTable built from VTLQAttributeKey helpers such as boolean, utf8, textOrEmpty and integer. Each entry binds a key name like "hasIcon" or "iconPath" to a member or setter and nothing else. The other controls follow the same pattern. There the odd keys are brace-built from a name, a callback and sometimes a trailing true, as with the tab widget's "isHor" and the switch's "rightText". So no key records its default or its meaning, and the raw entries do not say what JSON shape they parse.

I'm moving every table to the renamed VTLQKey and VTLQKeyTable. The typed helpers can fill in the expected kind from the parser they wrap. A chained described(default, text) call adds the documentation without touching the parsing. Hand-built entries take the kind, and where needed the default and the description, in their brace lists. I prefer this to a separate documentation table, because keeping the text beside the binding stops the two from drifting apart. For the push button, the defaults I write should match what the fields probably start at: true for hasIcon and showText, 1 for centred alignment, 0 for the offsets, and empty strings for the paths and text. I'll check these against the member initialisers.

The rename touches every control's header and any helper returning these types, such as alignment, knobSide and withMarginAttributes. A test should confirm that each table's keys all have a description, that typed helpers report the right kind, and that parsing the same JSON yields the same control state as before.